The navigator's refresh button does nothing, so a record that another station has changed only shows up after the screen is reopened. The delete confirmation in the navigator and the grid also asks in English ("Delete record?") while the users work in Portuguese. Refresh should re-read the data, and the question should be in Portuguese.

In TDBNavigator::BtnClick, nbRefresh is an empty case, so clicking "R" changes nothing on screen. nbDelete asks Dialogs::Current().AskYesNo("Delete record?"). TDBGrid's Ctrl+Delete path uses the same hard-coded English text. For refresh, I'll dynamic_cast the dataset to db::TClientDataSet and call Refresh(), which re-reads the rows from the server. A plain dataset without a server has nothing to re-read, so it simply does nothing. That means including the ClientDataSet header here instead of widening the generic dataset interface. For the text, I'll put one constant, SDeleteRecordQuestion = "Excluir registro?", next to SCannotFocus so the navigator and grid can't drift apart. The "em uso" message tells users to click "Yes"/"No", but the buttons read Sim/Não, so that text needs to name them that way, and so does its test copy.

The test should change PACIENTE directly in the database, click the navigator's "R", and expect DBEdit3 to show the new value. Then it should click "-", expect the "Excluir registro?" prompt, answer No, and check that the row still exists.